When a folder sits very deep in the disk map, the reply for that folder lists every step from the root down to it, and each step carries its whole path. The reply therefore grows with the square of the depth and can become huge for pathological trees. Deep folders should still return a usable breadcrumb: the steps near the root and the steps just above the folder, plus how many were left out between them. Shallow trails should stay complete exactly as they are today.

Today `space_children` builds the trail from `node_ancestors`. It grows `path_text` one name at a time, so building the paths is linear work. But it pushes a `TrailStep` for every ancestor, and each step holds its own full copy of the path up to that point. The copied bytes add up to the sum of all prefix lengths, which is quadratic in depth. The cost is not in computing the paths but in handing all of them out.

I'll keep the incremental walk, because each path depends on the one before it and building it along the way stays cheap. I'll only copy out the steps I keep. A trail of up to `kTrailWhole` steps (64) stays whole. A longer one keeps the first `kTrailHead` and the last `kTrailTail` steps (8 each), and a new `trail_gap` records `after = kTrailHead` and `count = steps - head - tail`. When nothing is dropped it is left at {0, 0}. I considered shortening the paths themselves instead, but that would break the click-to-navigate use of each step. Sending ids only would force the reader to rebuild the paths. A `static_assert` that head plus tail is at most `kTrailWhole` guarantees the subtraction never underflows. The reserve also becomes `min(steps, kTrailWhole)`. Whatever renders the trail probably needs a look so it shows the gap.

The test should pin down several things for the deepest folder. The trail should have exactly head plus tail entries and the expected gap. The root step should be first, with id 0 and path "/top". The last head step's path should be correct. The first tail step's id should be right, and the trail should end at the node itself. The total path bytes should stay within a few copies of the deepest path. The test should also check the boundary: a folder whose trail is exactly `kTrailWhole` steps long comes back whole, with an empty gap.